When a file fails to parse, `XMLNode::openFileHelper` gives callers only a bare number. The numbers are private to the implementation. Nothing says which file failed, where, or why, and libxml2 itself stays silent.

Callers should get a public set of error values they can name. They should also get, optionally, one printable line in the form "PATH:LINE: message".

Only regular files should be read, and opening one must never wait on a FIFO.

A document that parsed but could not be wrapped for lack of memory is currently reported as "tag missing". It should be reported as a limit or resource failure instead.

Today `openFileHelper` calls `parseFileWithinLimits` from the bounded-parse helper and maps its `ParseOutcome` onto a local enum of 0 to 4. The caller sees only that integer: 1 for unreadable, 2 for malformed, 3 for tag missing, 4 for beyond limits. Those values live in an anonymous namespace, so callers compare against literals. Because parsing runs with `NOERROR` and `NOWARNING`, a tool that wants to tell the user what went wrong has nothing to print. I want the failure to be explained at the point where it is known.

The plan is to parse through a diagnostics layer, `parseXmlFile` and `parseXmlText` in common/xml_diagnostics. It returns the document, the errno of a failed read, a beyond-limits flag and a one-line diagnostic. A small local `parseFile` turns those fields into a `FileError`:
- a document means `kFileParsed`;
- a nonzero `readError` means `kFileUnreadable`;
- otherwise the beyond-limits flag picks between `kFileBeyondLimits` and `kFileMalformed`.

The enum moves into the public class so callers can name the values. The numbers stay the same, so callers that test for 0 or 4 keep working. `openFileHelper` takes an optional `std::string*` that defaults to null, so existing call sites still compile. I considered bolting message capture onto the old `ParseResult`, but the diagnostics layer already owns the input callbacks, the markup scanner and the read-error bookkeeping. A second path would duplicate all of that.

There is a bug in `adoptDocument`. It builds the `shared_ptr<Tree>` before it looks for the tag. If `make_shared` throws `bad_alloc`, it returns empty with `*found` still false, and `openFileHelper` then reports `kTagMissing`, which is wrong. I will look up the node first. If the tag is absent, I free the doc directly and leave `*found` false. Otherwise I set `*found` to true and only then allocate the tree. An empty node with `*found` set now means memory ran out, and `openFileHelper` maps that case to `kFileBeyondLimits`. The header comment for that value already counts exhausted memory as "nothing is known of the file". With no tag, the doc itself is the node, so the same path covers both cases.

`kParseOptions` moves into `kyto::xmlnode` so that it is shared, probably defined beside `findFirstElement`. That header needs a look to confirm it carries the same flags. `parseString` keeps recovery and goes through `parseMemory`, which wraps `parseXmlText`. Its local comment shrinks, since the limit behaviour is now described at `parseMemory`.

Some edge cases need care. A null path still yields `kFileUnreadable` before anything is opened. The diagnostic is moved out whenever the caller passes a string, so on success it will probably be empty. The header promises content only when there is no document. FIFOs, devices and directories must count as unreadable rather than blocking or streaming forever; that is handled in the regular-file opening beneath `parseXmlFile`. The client-list Add/Del code probably wants to pass a diagnostic string and print it, and that needs checking.

Tests should pin down each of these:
- a FIFO without a writer returns `kFileUnreadable` promptly;
- a directory and a missing path give 1;
- a malformed file gives 2 and a diagnostic starting with "PATH:LINE:", with control characters in the path shown as '?';
- a valid file without the tag gives 3 and no leak;
- nesting beyond 256 or a markup-limit breach gives 4;
- success gives 0 with the right element;
- `parseString` on a truncated text still yields the elements before the damage.